When a suite refuses geometry from the plug-in, for example because it is non-finite, the plug-in only gets an error code and the user is told nothing. The reason should be kept so the run can end with a clear message explaining why the drawing stopped early.

Today the host keeps per-run state such as the undo draw count, handles and redraw count. It has nowhere to put the reason a suite rejected what the plug-in passed in. The suite returns an error code to the plug-in, and the human-readable cause is lost. I want the host to remember the first refusal since it was last read. Later refusals are usually knock-on effects, so the first one explains the most. I'll store an optional string. noteRefusal sets it only if it is empty, and takeRefusal hands it out and clears it with std::exchange, which needs the optional and utility includes.

Callers have to consume it. After a run, render takes the refusal, writes what was drawn, and then throws "the run ended early" with the reason. The undo path should discard any pending refusal, since the refused work is undone along with the rest. The suites that detect non-finite input still need to call noteRefusal. A test should show that only the first message survives, that taking clears it, and that undo drops it.